The simulator's command line accepts some combinations that cannot work, and it only finds out later or never. `--com N` without `--port-dir` is accepted even though there is then nowhere to put the com link. A `--port-dir` that does not exist, or that names a file, is also accepted. A stray word such as `COM3` is reported as an "unknown option", which is misleading because it is not an option at all. There is also no way to ask the binary which version it is. The simulator should reject these cases at startup with a clear message, and it should print its version on request.

Right now ParseCommandLine walks the arguments and fills SimOptions. At the end it does exactly one cross-check: if pty, tcp and udp are all off, it reports "--no-pty and --no-tcp leave nothing to listen on". Every single option is validated in isolation through the number table and the string cases. Nothing checks that --com and --port-dir belong together, and nothing looks at the filesystem. So `--com 5` by itself parses cleanly, and a typo in the directory passes too. Either one fails later, or the link silently never appears. Any argument that is not recognised gets "unknown option " + arg, even when it does not start with a dash.

I want these checks in one place rather than spread through the loop. So I'll pull the existing all-off check into a helper in the anonymous namespace that takes the finished SimOptions and returns a message, empty if everything is fine. ParseCommandLine calls it only when parsing itself found no error, so the first syntax error still wins. The order inside the helper matters. The nothing-to-listen-on case comes first, then --com without --port-dir, whose message names the com<N> link it wanted to create. Last come the directory checks: exists first, then is_directory, so that a missing path and a plain file get different messages. I use the error_code overloads of std::filesystem so an unreadable path gives a message rather than an exception. I deliberately do not create the directory. The panel reads the same directory through its own --port-dir or VELMORA_PORT_DIR, so creating one from a typo would hide the mistake. The help text should say that DIR must exist and that --com needs --port-dir.

The unknown-argument message splits on whether the argument starts with '-'. If it does, the message stays "unknown option"; if not, it becomes "unexpected argument". That covers someone typing a bare port name.

For the version, I add -v/--version setting a version flag in CliResult. I also add a VersionText returning "velmora-sim " followed by VELMORA_VERSION and a newline. main has to print it and exit 0, right after the help check, and the header needs the new field and declaration. VELMORA_VERSION is presumably a build-level define. I should confirm the simulator target gets it.

The tests need adjusting. The existing every-option test passes "/tmp/x" as --port-dir, which would now fail the existence check. It should use temp_directory_path instead. The mistakes test should check the message text, not just that there is an error. It should cover missing value, bad number, "unknown option --frobnicate", "unexpected argument COM3", nothing to listen on, "--com needs --port-dir", "no such directory" for a path under /nonexistent, and "not a directory" for a temporary file it writes and then removes. It should also assert that the nonexistent path was never created. Finally, it should check that --version sets the flag and that VersionText matches the expected string.